The deck-picture code keeps its own private helper for reading one of the program's built-in bitmap resources into an image. Other parts of the program need the same thing, and each would have to repeat that small read-and-decode step. The built-in bitmaps should be read through the same shared resource-reading code that already loads pictures from PNG libraries. Then there is one way to get a built-in bitmap, and the deck faces, the deck list pictures and the back preview all behave exactly as they do now.

Right now this file has an anonymous-scope helper, BuiltinBitmap. It asks ReadBuiltinResource for the named resource with kTypeBitmap, and if bytes come back it hands them to QImage::loadFromData. Otherwise it returns a null QImage. It is used in three places: Faces when the style has no face library, DeckListPictures for style 0's list face, and BackPreview when backStyle is 0. Nothing is wrong with what it does. It is just private to this file, while the shared resource reader next to ReadPngResource and ReadPngResources is the natural home for it.

So I move the body unchanged into that shared file as ReadBitmapResource and call it from the three sites here. I could have left a thin local wrapper, but that would keep two names for one operation. The moved function must keep its null-image-on-missing behaviour. AsOnTable and the library paths already treat a null face as "nothing to show", and callers probably rely on the same for built-in pictures. I also need to check that the header this file includes for ReadPngResources declares the new function, and that the kTypeBitmap and ReadBuiltinResource declarations are reachable there, not only here.

A test should check that ReadBitmapResource returns a non-null image of the expected size for a known built-in bitmap name. It should return a null image for an unknown name. Style 0's list picture and back preview should still come out non-null.